The default smartphone page head points at an unversioned jQuery file name, so which jQuery is loaded is ambiguous and can silently change when the bundled asset changes. The default head should reference the specific jQuery 1.12.4 build that the smartphone pages ship with.

The test file holds a kDefaults string that mirrors the settings used when no settings file exists. The test SmartphoneSettings.WithoutAFileTheDefaultsApply checks against it. Its head entry loads jquery.mobile.min.css, then jquery.min.js, then jquery.mobile.min.js. The real change is probably in the source that defines the default head, and possibly in the bundled asset too. This expectation has to follow, or the defaults test breaks.

I only change the jQuery script name, to jquery-1.12.4.min.js. The jQuery Mobile CSS and JS names stay as they are, and so does the order of the tags and their odd spacing before the closing bracket. The comparison is probably exact, so I keep every other character the same. The production default string still needs a look to make sure it matches character for character. I also need to check that any installed asset or build step ships a file under that versioned name. The test should pin the exact head text.